Every command that reaches a board builds its Session in three steps: construct it with the waits, attach the trace or capture watcher, then tie it to the chosen network port. Each caller repeats this, and a session can be used before it is fully set up. I want a session to be fully described when it is made, with its waits, port and watcher given together and the same way at every call site.

Today Session's constructor takes only LinkWaits. The interface name is set afterwards through BindToInterface, and the observer through Watch. The CLI paths (identity, the read-back helper, ProgramTheBoard) all repeat the same trio: construct, Watch, BindToInterface. Nothing stops a caller from forgetting one of them or calling Open before the binding. I'll add a small config struct holding the waits (defaulting to kBoardWaits), the interface name (empty meaning the routes choose) and the observer (null meaning nothing watches). A constructor takes that config and copies it into the link. The old LinkWaits constructor stays and delegates with an empty name and a null observer, so callers that only want waits, or none, still compile. BindToInterface goes away: I'd rather not keep two ways to set the port. Watch stays, because a window's idle hook can exist only after the session does. Its comment should say so.

On the CLI side, a helper next to TheInterface will build the config from the options and an observer, and the three call sites collapse to one line. Any other caller of BindToInterface still needs a look and must move to the config. A test should pin down three things: a session built from a config reports that interface through InterfaceName; the link carries the given observer; the default constructor leaves the name empty and the observer null.